The on-demand file benchmark needs to catch up with the move from the old buffer-file loading to the document-level load, and with the paged-file open that now takes a file-operations layer and an encoded path. Failures should also be easier to diagnose. Today a failed open, load, allocation or read either aborts with no message or is ignored, so the run goes on and times garbage. Each case should stop with the real reason it failed, a bad setup should exit with a readable message, and the file and option handling should match the other benchmarks.

Right now the benchmark keeps its own helpers. envSize reads an environment variable and shifts it, tempDir holds a static QTemporaryDir, and findFile writes noise, flushes and fsyncs inline. Loading goes through BufferFile::load into a FileBuffer, and PagedFile::open takes a QString. Most setup failures call std::abort, which gives no hint of what broke. Several syscalls are not checked at all: the baseline open and fstat, and pread in the pread baseline only ends its loop on a failure without reporting it. The in-memory baseline also ignores the result of allocate.

The loading API has moved, which is the need. MainMods::ByteBuffer now loads through DocumentFile::load, and that returns an Opened whose failure string carries the reason. PagedFile::open wants FileOps::system() and an encoded byte path. I include documentfile.h, fileops.h and pagedfile.h in place of bufferfile.h, and I drop QDir and QTemporaryDir since benchsize.h should now supply benchPath, benchSize, noiseFile and benchInitialize. I still need to check that those helpers exist there with these signatures and that noiseFile keeps the flush-and-fsync step, so no writeback to disk lands inside one timed case and not its baseline.

I could have kept the local envSize and tempDir and only changed the load calls. But every benchmark file would then repeat them, and the shared helpers already cover them. benchInitialize replaces Initialize plus ReportUnrecognizedArguments. The header comment notes that repetitions run interleaved in random order, which probably comes from that shared setup, so I should confirm it does so before the comment says it. In the loops I report qPrintable(opened.failure) or the `why` from PagedFile::open instead of a fixed "load failed" or "open failed" string. After benchFailed I break or return so a failed case stops at once.

Edge cases. The open baseline has to close the fd only when it is valid and flag a failure when either open or fstat fails. It should still call DoNotOptimize on st_size so the work is not optimized away. Both baselines gain O_CLOEXEC. In the pread baseline, `pos` moves out of the for-loop so I can compare it to st_size afterwards. A short read or an error then flags a failure instead of quietly counting bytes it never read. Without that, SetBytesProcessed would report inflated throughput. Making the sparse file now prints the path and errorString and exits with status 1 instead of aborting.

reportOpenMemory runs outside any benchmark state, so on a load failure it sets g_benchFailed and returns. I assume main or the shared code checks that flag and turns it into the exit status, but that needs a look. The memory figure is printed only when the load works.

To test, I'd run with a tiny VELTRANO_BENCH_SPARSE_GB (3, the smallest that stays on demand) and a small VELTRANO_BENCH_FIND_MB and check that every case runs and reports. I'd point the temp location at a read-only path and confirm a clean message and a non-zero exit, not an abort. I'd also pass an unknown flag and confirm main returns 1.